The desktop program can build an HTML sample page: the loaded picture resampled by every algorithm, with the resulting images and their timings. It offers options for column count, output format, JPEG quality, file-name prefix and suffix, prefilter and language. The command-line tool has no way to produce the same page, so it cannot be scripted or checked in automated tests. Add a `sample` command to the CLI with the same options. The images it writes must be exactly what `resample` writes for each algorithm. Bad arguments must give usage errors.

The CLI has commands for resample, info, convert, algorithms, demo and filter, but nothing that builds the sample page. The main window does build one. BuildSamplePage fills a TSamplePageInput with the base bitmap, the alpha plane, the target size, the scale, the prefilter, the columns, the format, the quality, the prefix and suffix, the language and the output folder. It reports progress through TSamplePageProgress. The page builder already sits apart from the UI, so the new `sample` command should call that same builder instead of copying its resampling logic. Then GUI and CLI cannot drift apart.

The target size has to be coupled the way `resample` couples --width, --height and --scale. I'll expose CommandTargetSize, which wraps the existing TargetSize, so the sample command can reuse it. The usage text needs an entry, and kCommands needs the name mapped to SampleCommand. Progress callbacks should print each label and time as it finishes, then the page path.

Edge cases: columns run 1..5, so 6 must be a usage error. The format takes only jpeg420, jpeg444 or png, so gif is an error. Quality is clamped to 0..100 rather than rejected, so 150 must still succeed. The average-pixel method only applies up to 100 %, so at a 200 % scale its image must be absent. The prefix and suffix wrap the file name, for example a_flt_gauss_b.jpg. --language 2 switches to the Japanese labels. I'm not sure of the page's prefilter wording. The median prefilter should probably show as "Median filter", and that needs checking against the texts. If an image fails to write, the status is 2, but the page is still written.

The test should create a 60×40 BMP and run `sample` at 50 % with 3 columns. For lanczos4, bspline, average and nearest, it should compare pixel bytes between the stored sample (flt_lanczos4, flt_b-spline, flt_average, flt_nearestneighbor) and `resample --algorithm` output. Both are loaded through TPicture and assigned to a TBitmap, which needs the Graphics header. It should check that stdout names NearestNeighbor, contains "[ms]" and gives the sample.html path. A second run should cover the JPEG, prefix, suffix, language and prefilter options, including the missing average image. Then the two rejected arguments.